When an image is handed over for drawing, bad image data is only caught at the moment the picture is converted and embedded into the page. By then it is too late to report the problem cleanly to whoever supplied the image. We need a way to check, up front, that the image data can actually be read, as JPEG or as a bitmap according to the requested format. The check should raise the same "cannot be read" drawing error, leave the stream where it was so the data can still be used afterwards, and not do the costly conversion work.

Today `ReadPicture` does everything in one pass. It peeks at the first two bytes and rewinds. If the format is `ofJPEG`, or the magic is FF D8, it loads a `platform::JpegImage` and fills `ImageSamples` with the raw DCT data. Otherwise it loads a `platform::Bitmap` and immediately turns it into either an RGB stream via `GetPDFBitmapStream` or a CCITT stream via `GetBitmapAsCCITTStream`, depending on `outFormat`. The `EImageError` and `EStreamError` catches wrap the whole thing, loading and conversion alike, and rethrow as `ExInvalidDrawing` with the "The image cannot be read: " prefix.

The need is to validate image data without producing samples. Reusing `ReadPicture` for that is wasteful: it requires an `outFormat` the caller may not know yet, and it runs the bitmap-to-PDF or CCITT encoding just to throw the result away. It also moves the stream and does not put it back. What I actually want to share is only the decision "JPEG or bitmap" and the load, together with its error translation.

So I'm pulling that part out into a `LoadPicture` helper inside the anonymous namespace. It takes the stream, the `TqzOutFormat`, and caller-owned `JpegImage` and `Bitmap` objects. It decides `isJpeg` from the format or the magic bytes, loads into the matching object, and returns whether it was JPEG. The try/catch moves with it. `ReadPicture` then calls it and does the sample building as before. One consequence is that the conversion calls are no longer inside the try, so an `EImageError` thrown during encoding would no longer be wrapped. That needs a look to confirm the encoders only fail on states a successfully loaded bitmap cannot reach. The new public `CheckImageData` records the position, calls `LoadPicture` with throwaway objects, and restores the position. It sits outside the anonymous namespace, so it needs a declaration somewhere. The new `WrittenImage.h` include is probably where that lives, and the callers that want early validation still have to be wired up to use it.

Edge cases. If fewer than two bytes are available, `got` is less than 2 and the data is treated as a bitmap unless the format forces JPEG. The bitmap loader will then probably fail and report through the wrapped error. An explicit `ofJPEG` wins even when the magic does not match, which preserves the old behaviour. On failure `CheckImageData` never reaches its `SetPosition`, so the stream is left wherever the loader stopped. That seems acceptable since the caller is getting an error, but it's worth noting. The check fully decodes a bitmap, so valid images are decoded twice overall. I'm accepting that cost for a reliable answer rather than trusting headers alone.

Behaviour of `ReadPicture` for good input should be identical. It produces the same `ColorSpace` choices for 1, 3 and 4 JPEG components, the same `InvertedCMYK`, the same `DCTDecode`, and the same CCITT `K` of 0 for `iofCCITT3`, otherwise -1.

Tests should pin down several things. `CheckImageData` on corrupt data throws `ExInvalidDrawing` whose message starts with "The image cannot be read: ". On valid JPEG and valid bitmap data it returns with the stream position unchanged, including when that position is not zero. FF D8 data is accepted as JPEG even when the format is not `ofJPEG`. Non-JPEG data with `ofJPEG` is rejected. Existing image-writing tests should still produce the same samples.